Saving changes to an existing product does not work: the update path is not built and fails with error 2029, so product edits cannot be stored at all. Editing a product should write its row, notes, packaging link, additional codes, parameter values and stock data, as adding a product already does. Products already sent to tills need care. Changes to prices and to other data must be tracked so the tills can be told. A change to the main code, type, short name or rate must be refused, since tills cannot follow such a change.

Today AktualizujWBazie on TDmHLVTowar is a stub. The comment above WstawDoBazy says updating a stored product is not built yet and raises EHLVWDError 2029. Only insertion works. Insertion already does several things: it saves the notes (FNotatki, FUwagi, FZdjecie, FAtrybuty among them), writes the packaging link, writes the additional codes and the parameter values, and handles stock. An update needs almost the same steps. Copying them into the update would leave two copies to keep in line, so I will split them into private helpers both paths call: ZapiszWszystkieNotatki with a nowy flag, WstawPowiazanie, WstawKodDod for the list's current code row, WstawWartosciParametrow, ZapiszKodyDodatkowe and ZapiszStany. The insert then probably becomes a thin sequence of these calls.

The real difference is tills. I need a free function CzyTowarNaKasach that checks for a KasTow row not marked -1. If the product is on tills, the update must refuse, with EHLVWDError 2820, a change of the main code, type, short name or rate, and it must refuse before the product row is written, so nothing is half-saved. Beyond that, SprawdzZmianyDlaKas reports two flags, one for changed prices and one for changed other data. ZapiszKodyDodatkowe takes naKasach and the same flags by reference, because an edit of an additional code also counts as a change the tills must hear of.

Tests should cover these cases. An update of a product not on tills succeeds and rewrites notes, codes and parameters. An update of a product on tills that changes the main code, type, short name or rate raises 2820 and leaves the row untouched. A price-only edit sets cen but not inne. A row marked -1 in KasTow does not count as being on tills. Whatever consumes the two flags, probably the till-sync code, still needs a look.